The quick play window has its own copy of the title scroller, and the player window's scroller measures names in UTF-16 units. This means a long name with characters outside the BMP can be cut mid-character or misjudged as too long or short. Both windows should scroll titles the same way, counting real characters.

Right now the quick play header declares QuickPlayScroller, a 44-character window with 400 ms steps and 1 s rests. It counts code points through toUcs4 and turns back at or beyond the far end. The player window's TitleScroller has the same behaviour, but it compares sScrollText_.size() against kWidth, which counts UTF-16 units. It turns back only when the position lands exactly on the end, and mid() can split a surrogate pair. PlaybackController decides whether to scroll with SongName(...).size() > 44, which has the same flaw. Fixing only the player side would still leave two copies to drift apart. So I'm folding the quick play logic into TitleScroller instead: a static NeedsScrolling, characters kept as a QList<uint>, a >= turn-back test, and the caption rebuilt from the sliced code points.

The quick play window has only one song, so it can pass a constant position to Next. I am deleting the QuickPlayScroller declaration and its definitions. frmQMusic needs to include TitleScroller.h and switch its member, the timer interval and the tick call over to it. PlaybackController should use NeedsScrolling. The existing surrogate test should still hold against TitleScroller. It covers 45 clef characters, where the string cut to 88 UTF-16 units needs no scrolling, and every caption should be exactly 44 characters with no leading low surrogate.